The answer autosave is moving off the user-interface thread, and that thread writes whole files through the same replaceable writer. Today the writer is read and replaced with no synchronization. A test that installs or restores a writer can then race with a background write. Swapping the writer and writing through it must be safe from any thread.

Right now Writer() returns a reference to a function-local static WholeFileWriter. SetWholeFileWriter exchanges it in place, and WriteWholeFile calls Writer() directly. That works while every whole-file write happens on the UI thread. Once the answer autosave runs on another thread, a test that calls SetWholeFileWriter can replace the std::function while a background write is invoking it, and that is a data race. I will add a file-scope std::mutex. SetWholeFileWriter will take it for the exchange. WriteWholeFile will call a helper that copies the writer under the lock and returns it.

I copy the writer instead of holding the lock for the whole write. A writer can be slow: the test's SlowCopies waits at a gate for up to a second and then sleeps. Holding the lock across that call would stall SetWholeFileWriter and every other file write. The catch is that a write already in progress keeps using the writer it copied, even after a swap. That is why the tests call FlushAutosave before they swap or restore the writer. Tests should pin down that the copies are written in item order, and that a failing writer installed mid-questionnaire stays silent.